The command-line import is tested with only a few heart-rate cases. Nothing checks that each supported cart export (Vyntus, Cortex, COSMED, ZAN, ViaSys) goes through `--cpet` into a new test and is named in `--json`. Nothing checks that watch tracks import via `--hr` and the older `--hrm`, or that R-R recordings give plausible heart rates. Nothing checks that values typed by hand survive an import. Refused inputs also need coverage: foreign files, empty files, devices, pipes, and a missing target folder. Each must fail with a German message that names the file, and must leave both the test and its backup unchanged.

Today `failuresLeaveTheTestFile` saves a bare test once and writes one damaged HRM file. It checks the exit code, that stderr starts with "tervalo-cli import: ", and that the test file's bytes are unchanged. That is too weak in three ways. The test holds no raw data, so an import that wipes or replaces raw values would look the same as one that does nothing. The backup is never looked at. And when the stderr prefix check fails, the failure does not print what the program actually said.

I'll make the fixture a real test first. It gets 325 heart-rate raw values at 5 s spacing and a hand-set `Last2` on step 1. I save it twice, so the backup holds the same test as the file. Then I compare both the file and `TestBackupPath` before and after each failed run. I'm also switching to `QVERIFY2` with stderr, so a wrong message is visible straight away.

The new failure rows cover inputs that are not ordinary files:
- an empty HRM,
- four lines of "x",
- an HRM with `[Params]` but no data,
- `/dev/zero`,
- a FIFO used as the heart-rate source,
- the same FIFO used as the target,
- `--new` into a folder that does not exist.

The device and the pipe are the dangerous cases. A naive read would run forever or block waiting for a writer. The test needs them to fail promptly with exit code 1. For the missing folder, the program must refuse rather than create it, so I assert afterwards that "fehlt" does not exist. The pipe needs `mkfifo`, which is why `sys/stat.h` comes in.

For the supported formats, a data-driven test runs each cart fixture with `--cpet … --new … --json`. It checks that the first entry in "sources" has kind "cpet" and the expected format name. It checks that "rawValues" matches the row count (7, 13, 10, 607 and 27). It also checks that the saved test reloads with that many raw values and at least two steps. A second data-driven test does the same for heart rate:
- a TCX via `--hr`, expecting 6 samples,
- a GPX via `--hrm`, expecting 5,
- an HRM via `--hr`, expecting 110.

Each goes `--into` a three-step test. Running both flags confirms that the old name still works.

A separate test covers foreign files with exact messages, because the user reads these. Thirteen lines of "x" and a shipped training profile must both say "fremd.dat ist kein CPET-Export". A ZAN export with one VO2 value damaged must point to line 112 and the column by name. A GPX without heart rate must say the track has none. The fixtures for these come from helpers such as `FileBytes`, `FixtureWith` and `WriteFile` on the test home; I still need to check which of those exist and add the rest.

Two more behaviours get their own tests. An R-R recording is imported as heart rates. I check the `--json` "rr" flag and the interval count of 4117, and that no heart rate reaches 240. The last sample's time must be about 2561.791 s (42:42, not 11 days), since a unit mix-up between intervals and time would show up there. I also check that an artefact file reports "2 von 5". Finally, importing an HRM into a seven-step test must keep the hand-typed `Last2`, `PSys` and `PDia` on every step while still filling in heart rate.